The GUI walkthrough tests repeat the same small helpers in several places. There are copies of the helper that builds a simulated USB printer, the one that reads a numbered key back from the simulator, the one that points the console settings at an already-running simulator, the one that types over a line edit, and the one that finds the open result dialog. These copies have started to drift apart: the certificate walkthrough calls its typing helper `typeInto`. I want one shared copy of each, used by every walkthrough and console test, so that a fix to any of them reaches every test.

Today the walkthrough header defines its own `usbPrinter`, which builds an object with sn, name, model and a USB interface and then merges in extra fields. The form-test header has a near-identical `usbPrinter` that only adds a wrap in `ServiceTraits::reachable`. `Environment::start` writes `printService/program` into the ini file by hand and then calls `AppSettings::reload`. `Environment::simKey` walks keys→id→value itself, and `FormConsole::key` does the same walk with a slightly different final conversion. `typeOver` and `openDialog` are static helpers in one walkthrough test. The certificate walkthrough has byte-for-byte copies of both, under the name `typeInto` for the first.

My plan is to rely on shared console support (console_fixture.h) for the simulator-side pieces: `simUsbPrinter`, `pointConsoleSettingsAtSim` and `simKeyValue`. `Environment` becomes thin wrappers over those. The widget helpers stay GUI-only, so I move `typeOver` and `openDialog` into the walkthrough namespace as inline functions. That means the header now needs widget_dialog.h and QLineEdit. The certificate test pulls them in with using-declarations and renames its calls to `typeOver`. `FormConsole` can inherit a `ConsoleFixture` and drop its own base, feedback, context and sim members.

The obvious next step would be to make `Environment` a `ConsoleFixture` too. I don't do that. The fixture carries its own application context, and the window builds another one. Two contexts side by side would share one database, so `Environment` keeps its own `TempBase` and sim, and I note the reason in a comment. The sim-process and temp-base includes give way to the fixture header. I still need to confirm that it exposes `TempBase` and `startSimForConsole`.

The edge cases are in behaviour that must not shift quietly. `simKey` used to go through `toVariant().toString()`, while the form version used `toString()` directly. If the shared `simKeyValue` picks only one of these, numeric key values could read back differently, so I need to check which form it uses. The settings helper also has to create the config folder before writing the ini and then reload, as the inline code did. `FormConsole`'s fleet entries must still pass through `reachable`. The tests that do the checking are the existing walkthroughs. In the label-size walkthrough, W203 is configured with keys 201 and 202, and a second LX-203D comes with a 300-dpi head. The certificate walkthrough types passwords into echo-mode fields. The form-console tests read keys back from the simulator. All of these must still pass unchanged once the copies are gone.